The route cases need to cover more. Today they have no case for undo after repeated Backspace, an input method deleting before the caret, a pre-edit that gets cancelled, or a control's text changed with no event announcing it. These are the ways edits slip past the box's tracking. The Win32 and Qt windows cannot carry these acts yet, so they should report them as not carried instead of claiming support.

The Win32 driver's Carries returns true for every Act, and Carry switches over the acts it knows. I am adding four acts at the end of the enum: TwoBackspacesThenUndo, ComposeDeletingBefore, PreeditThenCancel and BehindThenType. Left as it is, Carries would claim them, and the case would run with Carry doing nothing, so it would fail for the wrong reason. Because the new acts sit after Redo, I can make Carries return act < Act::TwoBackspacesThenUndo. That keeps every existing act carried and answers false for the new ones. The runner then reports the Act as not carried.

The switch also needs the four new labels, each with an explicit break, so it stays exhaustive and the compiler does not warn. The Qt driver gets the same treatment. The name table behind NotCarried grows, and its static_assert now checks against BehindThenType. The comparison depends on the enum order, so any later act has to go after these four or the bound moves. The fake driver carries all four acts, so its runs should exercise the new cases. On Win32 and Qt they should show up as not carried.